The settings store still exposes its integer accessors as GetProfileInt and WriteProfileInt. These names are out of step with the lowerCamelCase style used across the rest of the Qt code. Callers, including the options pages and their tests, should use readInt and writeInt. Behaviour, keys and defaults stay exactly as they are.

The associations page reads the "ShowDefaultDialog" flag from the "Options" section with a fallback of 1 when it builds the startup checkbox. In apply() it writes that flag back as 1 or 0 before it looks at the association store. Both calls go through the SettingsStore's GetProfileInt/WriteProfileInt pair. I am renaming these accessors to readInt/writeInt. The obvious alternative is to keep the old names as forwarding aliases. I prefer a clean rename, because aliases would leave two spellings in circulation and new code would keep copying the old one.

Every caller has to move in step, or the build breaks. That covers this page, GeneralPage's checkbox, radio-pair and repeat-count reads and writes, and the pane and options-sheet tests. Other call sites may exist elsewhere in the project, and I still need to search for them. Section names, keys and fallback values stay identical, so stored settings keep loading. The existing tests already cover the behaviour: the fallback reads of -1 or 7 for unset keys, the written values after Apply, and the refused repeat counts. Those tests should pass unchanged apart from the new names.